The numbered user-facing messages, such as the quit confirmation (001) and the return-to-main-menu confirmation (002), are typed as literal strings at each call site. The wording should live in one place, so that the text stays consistent and tests can check the exact strings the program shows.

Today `confirm` builds its two prompts inline with `QStringLiteral`. Kind 1 asks whether to quit (001): it resets `kind` to 0 on anything but `AnswerYes`, and otherwise goes on to `backup_data(2)` and `seam().terminate()`. Kind 2 asks whether to return to the main menu (002) and stores the answer in `kind`. The same pattern repeats across the program: the 071 config message in `read_config`, the 102 and 103 registration messages, 208, 311 and 401. The screen-manager test copies most texts again by hand, so a wording change has to be made in several places and can drift.

I am moving every numbered message into a shared header of builder functions, `core/messages.h`. Here that means calling `message_001()` and `message_002()` and leaving the control flow exactly as it is. Messages that take a parameter, such as a path or a count, take it as an argument. The test then builds its rows from these same builders, so it still checks that every line of each message box is visible without repeating the text. The builders must reproduce the current wording character for character, including the CrLf spacing.